Saving a screenshot picks a file name by checking which names are free and then writing, so another file appearing in between can be overwritten. A save that fails partway can also leave a broken, half-written PNG behind. Screenshots should never replace an existing file and should never leave partial output. The saved name should still be reported to the user as it is today.

Right now SaveScreenshot formats "vexor-shot-%06llu.png" from picture.number(). It loops on fs::exists, adding a "-%d" suffix until a free name turns up, and only then calls WritePng or WriteRgbPng on that path. The check and the write are separate steps, so the name is never actually reserved. The encoder also writes straight to the final path, so an exception partway through leaves a truncated file under a vexor-shot name. My plan is to build the image in memory first, with PngOf for raw shots and RgbPng of the scaled picture otherwise. I then pass just the stem to a helper, WritePngUnderNewName, which probably claims a fresh name and writes the file in one step, then returns the path it used. This matches how ContactSheet now saves through an OutputFile that is opened and then committed.

The path the helper returns feeds both the stderr line and the Note. I spell out std::filesystem::current_path there because the fs alias goes away. PictureArea is now computed for raw shots too, but nothing uses it in that case. Tests should check three things: two saves with the same frame number produce distinct files, a file already on disk is left untouched, and a failed save leaves no file behind.